In the LumenQuill simulator, a direct capture that is running can be reconfigured. Its ring of files then gets disturbed: it could rotate under the new names and delete or overwrite unrelated files that merely carry those names. While a capture runs, the simulated device should instead refuse a new capture configuration as busy and leave the running capture's files, names and rotation alone. After the capture stops, the new configuration should be accepted.

The header's error enum documents LQSIM_ERR_BUSY only as "a firmware update is running". The busy rule itself is not written down anywhere, and nothing says a running direct capture counts as busy. I want LumenquillAPIDiskDumpSetConfig to return LQSIM_ERR_BUSY while a capture runs. The alternative the code suggests is to swap the configuration live and re-point the ring. I reject that because the ring's rotation would then delete the oldest files under the new names, which may belong to someone else. Refusing, and telling the caller to stop first, keeps the running capture coherent. So the wrapper passes the simulated time t into diskDumpSetConfig, probably so that the device can settle the capture's state at that moment before it decides whether it is busy.

In the header I widen the BUSY comment and add a short paragraph on busy. It says an update blocks a restart and a second update, and a capture blocks a new configuration. The test needs several things. Files named after the refused path stay byte-identical. The ring keeps rotating under its own names and holds exactly its last three files. The stored configuration stays unchanged. After a stop, the same configuration succeeds.